Today pack silently overwrites whatever file sits at OUTPUT. If a user forgets OUTPUT, the last INPUT becomes the output and its contents are destroyed. Pack should refuse to replace an existing file unless it is empty or is an earlier self-extractor, or unless the user explicitly asks with --force. That way, forgetting OUTPUT can no longer cost data.

The PackRefusal fixture prepares out.exe by writing the plain text "earlier output". It then checks that a refusal leaves the file at 14 bytes. Once CheckOutputPath refuses to replace a non-empty file that is not a self-extractor, that fixture stops measuring what it means to measure. A refusal test could then fail, as the refusal could come from the new output-protection rule instead of the stub problem each test aims at. So the earlier output has to be a real self-extractor, which pack may replace: I build it in SetUp with Mksfx pack from stub.exe and a.txt.

A size check is too weak for a real self-extractor, so I keep its bytes in a new member, earlier, and compare the whole contents after each refusal. The directory listing taken in before now includes that output as well. The PackLayout replacement test uses a large 'x' file and needs the same fix, with an earlier, larger self-extractor in its place. The corpus test needs --archive for its .jar input. New PackTarget tests should pin down the refusal message, --force, and the empty-file and bare-"MZ" cases.